Every command class wires its menu items to its handlers with its own hand-written boilerplate: a local lambda in some, a pair array with a loop in another, and separate connect calls in the edit commands. Adding or reviewing a menu command means reading several styles. I want one uniform, compact name-to-handler list in each class, with no change in behaviour.

Right now each connectTo looks up a QAction by objectName through shell->action and connects its triggered signal to a member slot, but the form varies. EditCommands connects undo and redo through local pointers and calls connect three more times for cut, copy and paste. Most other classes define an on lambda, and ProcessCommands loops over a std::pair array using QLatin1String. I'll add one templated helper beside TheShell in the shell header. It is templated on the receiver because the member-pointer type differs per class, and a template avoids forcing a shared base class or a macro. It takes an initializer_list of name and slot pairs. The header then needs the full QAction include, since the forward declaration isn't enough for &QAction::triggered.

The loops that stay as they are, recent files with an index lambda and generators filtered by available(), don't fit a plain name/slot pair. For EditCommands, undo and redo will now be found by the names mnuEditUndo and mnuEditRedo. I still need to confirm that the local undo and redo pointers really are those actions. A missing name gives a null sender, just as before. A test should trigger each named action and check that the matching slot runs, especially undo and redo.